The converter sources and their tests have drifted from the project's formatting style. Tests are separated by two blank lines instead of one. Long expressions are wrapped by hand, constructor initializer colons sit on their own line, and adjacent string literals are packed onto one line. Running the formatter over the tree therefore produces a large, noisy change, and real edits get buried in whitespace churn. I want the sources to match what the formatter produces, so that a formatting run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the converter test file, every TEST_F is separated from the previous one by two blank lines, and sometimes the anonymous-namespace close is too. A few statements are hand-wrapped in ways the formatter would lay out differently. The EXPECT_STREQ for the rates text starts its literal on the macro line. The info alert's second literal and its Text() argument share a wrapped line. The ternary that finds the MenuWindow in the small-screen test keeps its ": nullptr" tail on the same line as the true branch. The other sources have the same drift. Initializer colons dangle on their own line after the constructor signature. Calls and brace lists break earlier than the column limit needs, and kRatesText is written with a leading "=" continuation.

None of this is a bug. The cost is that any formatter pass produces a big diff, and a format check, if one runs, would fail. Hand-editing to approximate the style would only drift again. So I reformat these files the way the formatter does. Blank lines between tests collapse to one. Long lines break only at the limit. The initializer colon joins the signature line. Continued string literals are aligned under the first one.

The one place I need to be careful is adjacent string literals that are deliberately split. Pieces like "\xC3\xBC" "ber\xE2\x80\xA6" and "a\xE2\x82\xAC" "b\xF0..." are separate because a hex escape would otherwise swallow the following "b" or "be" as more hex digits. The formatter puts each literal on its own line. That is harmless, but nobody should "clean up" by merging them into one literal, because that would change the bytes. Because the literals stay separate, the concatenated strings compared in the menu and text view tests stay byte-for-byte the same. That matters, since the tests pin those strings against the menu labels and the text view's contents.

One small non-whitespace change comes along in the menus test helper. Click takes its default pick callback as a std::function by value. Taking it by const reference is cheaper and is probably what a tidy check wants. It stays correct because the idle-hook lambda captures pick by copy, so the lambda keeps its own copy even after Click returns. The default argument is a temporary bound to the const reference, which lives for the duration of the call, and that is all Click needs before the copy is taken.

Everything else should be pure layout: statements, argument order, literals and test names stay the same. The reflowed BAlert construction in _ShowRates keeps the same arguments in the same order. So does the ButtonSpec table, and so does the range-for over the three fields that calls SetFitToWidth. I should still look over the rest of the project for the same drift so that the whole tree is consistent, not just these files.

For verification, the existing tests are the right guard. The rates alert test compares the full text. The info alert test compares its string. The menu tests compare the "über…" labels, and the text view test checks multi-byte backspace behaviour. All should pass unchanged, which confirms no literal was altered. The other check is that running the formatter again over these files is a no-op. That is what this effort is really meant to guarantee.